Several test files each define their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. One of them calls it WaitFor and uses a different slice and sleep. The copies are drifting apart. This test file should use one shared helper so the waiting behaviour stays consistent across the suite.

Right now this test file defines its own template PumpUntil. It loops while Done() is false and less than Ms milliseconds have passed, with Ms defaulting to 5000. Each pass calls QCoreApplication::processEvents with a 10 ms slice, sleeps 1 ms, and finally returns Done(). Another test file has an identical copy. The web-engine test has WaitFor, which takes a std::function, uses a 50 ms slice and a 5 ms sleep, and gets explicit 60000 and 20000 timeouts. I'm moving everything onto one PumpUntil from a shared pumpevents.h and deleting the local copies. Pulling the shared DateText and Date into the format-test base follows the same idea.

The shared header still needs checking against these callers. Calls here probably rely on the 5000 ms default. The web tests pass lambdas and long timeouts, so the signature must accept both. The header should probably also bring in the Qt includes that this file used to need for its local copy. With the helper's definition moving to one place, each test should keep passing unchanged. That means the helper must still return the final Done() result, because the asserts and skips depend on that value.